Calling `__init__` a second time on a `PointIndex` that is already built does nothing and raises no error. This happens whatever the arguments are, even wrong ones. The index keeps its old points, so code that meant to rebuild it gets stale results and no warning. A second `__init__` should fail loudly with a RuntimeError saying "PointIndex is already initialised". The existing index must stay exactly as it was, because queries may read the tree without the lock. This also applies to subclasses and to two threads racing to initialise the same object.

Today the class registers its constructor with `cls.def(py::init<f64_in>())`. The methods find the object through `constructed`, which reads the holder slot for `PointIndex` from the pybind11 instance. It raises "PointIndex is not initialised" if no holder has been constructed. That covers an object made by `__new__` alone, but nothing covers the opposite case. When `__init__` runs on an instance that is already constructed, pybind11 returns None before it looks at the arguments. So `idx.__init__(other_points)` and even `idx.__init__("nonsense")` both appear to succeed, and nothing is rebuilt. An index is meant to be immutable once built, so the call should raise instead.

I can't fix this inside the constructor body. pybind11 short-circuits before it dispatches, so any check I put in the bound function never runs on the second call. The refusal has to sit in front of pybind11's own `__init__`. I will take the `__init__` attribute that pybind11 produced and wrap it in a small C function. That function checks the first positional argument and either sets a RuntimeError or forwards everything unchanged through `PyObject_Vectorcall`. It uses METH_FASTCALL | METH_KEYWORDS so forwarding costs nothing extra. A capsule owns the state struct, so the `PyMethodDef`, the copied doc string and the reference to the original constructor all live as long as the function. `PyInstanceMethod_New` makes it bind as a method on the class. I copy the original `__doc__` into `ml_doc` so the signature text users see does not change.

The check in front has to agree with what pybind11 itself looks at. pybind11 decides to skip based on instance registration, while the methods look at the holder. So I treat the object as initialised if either is set. I use `get_value_and_holder` with the PointIndex type info and `false` for the throw flag, and guard it with `PyObject_TypeCheck`. That way a subclass instance is handled through its PointIndex part, and a foreign object passed as self returns false and is left for pybind11 to reject. I will pull the slot lookup into a shared helper that `constructed` also uses, and define the error text once so both refusal paths report the same message.

There is still a race. Thread A passes the front door and starts converting its array, which can release the GIL. Meanwhile thread B completes a first `__init__`. If the bound constructor then assigned `value_ptr` without checking, it would replace a tree that other threads may already be querying. So I will replace `py::init` with an explicit new-style constructor lambda taking `value_and_holder&`. It throws the same "already initialised" error if the holder is already constructed, and otherwise installs a freshly made `PointIndex`. The parameter stays unnamed, so the signature still shows `arg0`.

Some edge cases need to keep working. Calling with no arguments goes straight to pybind11, which raises its usual TypeError. A first `__init__` with bad arguments fails inside pybind11 and leaves the object uninitialised, so a later valid `__init__` must still succeed. The type caster for `receiver` and the other methods should need no changes, but I still want to check that nothing else reads `__init__` directly.

Tests should pin down several things. A second `__init__` with valid, different or invalid arguments raises RuntimeError with the exact message, and query results are identical before and after the attempt. The same holds for a Python subclass. `PointIndex.__init__.__doc__` still carries the signature. Calling `__new__` and then a method still reports "not initialised". A failed first `__init__` can be followed by a successful one.